When a run is longer than a year, the DIN 4108-2 verdict in the command-line summary says only "verification passed" or "verification failed". It gives no sign that the assessment covered only the last year. Users of multi-year runs need the verdict to say which span it judges, so the result is not misread as covering the whole run.

Today verdictText withholds a verdict when m_din4108_2AssessedHours falls short of a year by more than half an hour. Otherwise it returns the bare pass or fail text. The assessment is now changing so that a run longer than a year is judged on its last year only, and m_din4108_2AssessedHours counts from that year's first output instead of from the start. The verdict text therefore has to say so. Otherwise a two-year run reports "passed" as if both years had been checked. The report frame should show the same note, so the two stay consistent.

I work out the run length from RS_Time in m_roomStateSeries. The series is in days, so I multiply by 24, and a series with fewer than two entries counts as zero. When the run exceeds the assessed hours by more than half an hour, I append "(last year of the run of N h)". The tolerance matches the one the year check already uses, so a run of exactly one year gets no suffix. A test should pin that a two-year run gets the suffix and a one-year run does not.